The record reader's line dispatcher has grown hard to follow. Most record kinds, such as folder, rename and at, are handled by their own reader methods. The "moved" and "state" kinds are still parsed inline, in multi-line blocks in the middle of the dispatch. That makes the function long and uneven, so it is hard to scan for which kinds are recognised and under what field counts. I want each of those two kinds read in its own place, like the others, with exactly the same acceptance rules and effects on the record. This is a pure readability cleanup with no change in behaviour.

Today `RecordReader::readLine` checks the first field and dispatches. For "folder", "rename" and "at" it calls a dedicated reader. For "moved" with three fields it parses the folder index inline, unescapes the new path, checks the index against `m_record.folders` and checks `plainFolder`, then sets that folder's path. For "state" with two fields it looks the name up in `StateNames` and stores the state, clamping a miss to zero. It then clears `toldWaiting`, sets `m_stateSeen`, and clears the undo list and `m_undoPositions` when an undo begins under a format later than the first. It returns whether the name was found. These two blocks are part of the remaining bulk in the dispatcher, and they break its rhythm.

I will move each block into a private member, `readMoved` and `readState`, declared next to the existing readers. The dispatch keeps its field-count guards (three for moved, two for state) and then just calls the new method. I keep the guards in the dispatcher rather than moving them into the helpers. That way the dispatcher still shows at a glance what shape each kind must have, and the helpers can index `fields[1]` and `fields[2]` without re-checking. Making `readMoved` and `readState` check the sizes themselves, as `readFolder` and `readAt` probably do, would also work. But it would reshuffle which branch rejects a malformed line, and I want the move to be purely mechanical.

The edge cases must survive unchanged. An unknown state name still sets the state to the first value and the other flags, then returns false. A negative or out-of-range folder index in "moved" still fails without touching the record. A folder path that is not plain also fails. The comment about the first format writing the undo list ahead of its state goes along with the code. Nothing else needs to change, since both methods are private. The renamer window is being split up in the same spirit elsewhere, but that is independent.

Existing reader tests should already cover this. If they are missing, a test should pin down three things. First, a "moved" line with a bad index is rejected. Second, an unknown "state" name returns false. Third, an "Undoing" state under a later format empties a previously read undo list, while under the first format it does not.